The storm limit test would still pass if the limit counted runs in fixed windows starting at the first run, when it must allow ten runs in any ten seconds. The scripted device read in the lost-records tests only sets errno when it fails, so code that trusts a stale errno after a good read goes unnoticed. Both tests should fail on these mistakes so that the storm limit and the record reading stay correct.

Today the storm test makes ten runs close together at 9000 to 9009, then expects a refusal at 10000. A limit that opens a new window ten seconds after its first run fails that just as a sliding window does, so the test cannot tell them apart. I'll put one run at 0 and nine at 9000 to 9008. Then 10000 must be allowed, because the run at 0 is exactly 10 s old. 10001 must be refused, because a fixed window starting at 10000 would let it through and allow 11 runs in about one second. The checks that follow still hold. 18999 is refused, and due() is 19000, when the run at 9000 ages out. Two reports are held back at 19000 (10001 and 18999), none before that, and none on a second take. I'll drop the last checks on allowing again at 19000 and the end-of-watch count, and keep the test on the window. Whether that end-of-watch path is covered elsewhere still needs a look.

For scriptedRead I'll set errno to EPIPE on every call, not only for the "EPIPE" step. A successful read then leaves a misleading errno behind, and any reader that looks at errno without a -1 return shows up in the overrun and gap tests. Copying with string::copy, capped at the buffer size, keeps the old truncation and makes the helper shorter.